Tolvo today only works forward: you pick a hole and a shaft tolerance class and it tells you the clearance or interference. There is no way to go backward from a wanted clearance range at a given basic size to the fits that give it, or to check measured parts against the hole and shaft currently chosen. We want a non-modal fit finder dialog, opened from the context menu (Ctrl+F), that lists matching fits with the common ones marked. Choosing a row should carry the fit into the main window. The dialog should also report on measured hole and shaft sizes typed as comma lists.

The header holds the dialog templates as data: the control IDs per dialog namespace, the ControlKind enum, the DialogTemplate declarations, the menu texts and IsTabStop. Its opening comment speaks of "the three dialog templates", and there are exactly three, kMainDialog, kCopyDialog and kAboutDialog. A fourth dialog means the header must stop counting. The comment on kDialogFontFace still says "All three dialogs", which probably wants the same fix.

I give the finder its own finder_dialog namespace of IDs, starting at 2300, clear of the other dialogs' ranges. The namespace holds the basic size, the wanted minimum and maximum clearance (a negative value means interference), and five radios that choose which side to search. Those are hole basis, shaft basis, either basis, the main window's hole held fixed, and its shaft held fixed. It also holds a whole-range check box, a message line, the result list, the two measured-size edits with their read-only result, and a close button. The template itself, kFinderDialog, goes in the definitions file next to the others, with its title and control rectangles. Here I only declare it with extern, alongside the existing three.

The result list is the one thing the present kinds cannot express. A PreviewEdit could show text, but rows must be chosen by double-click or Enter and sent to the main window. Rather than fake that with an edit, I add ControlKind::ListBox, whose rows the model keeps apart from the ordinary control state. The list must take focus for Enter to work, so IsTabStop returns true for ListBox along with the edits, buttons and scroll bars. Otherwise a user tabbing through the dialog could never reach the results. The Qt view and any code that switches over ControlKind will need a case for ListBox. That still needs a look, because a missing case could fall through silently.

The menu item gets its text through a declared kFinderMenuItemText string, matching how the about item and the full-range item work. Its shortcut, "Ctrl+F", is an inline constexpr beside kFullRangeShortcut. I still need to check that Ctrl+F does not collide with an existing shortcut.

The finder is non-modal and follows the main window. The fixed-side radios and the measured check both read the main window's current hole and shaft, so the driver refreshes the finder after every event, and its scripts gain "fnd" events and a "finder open". Tests should cover several things. Tab must reach the result list. Choosing a row must set the main window's classes. A range that matches nothing should show its reason on the message line. Measured lists should accept full-width and ideographic commas, skip blank items, and flag the first item that is not a number.